The bare comparison page only renders a static "bare" div. It never calls the shell bridge and never signals when its first screen is drawn. So the startup benchmark cannot time it the way it times Corvix's real page. The bare page should do one bridge round-trip, draw the answer, and then report its first paint the same way Corvix's page does.

Today kPage is a fixed HTML document whose root div just says "bare". No script runs on it. It never goes through window.corvixShell, and bench_startup.py never sees the "corvix:workspace-drawn" mark it looks for as "first screen drawn". That makes the bare shell useless as a baseline, because the real page pays for an invoke round-trip plus a paint before it marks.

I'll add an inline script to the page. It calls window.corvixShell.invoke("ping") right away and writes the answer into #root. After that it sets the mark inside requestAnimationFrame followed by setTimeout(0), so the mark lands after the frame with the answer has painted, not just after the DOM write. Setting the mark right after setting textContent would be cheaper, but it would measure something earlier than the real page does.

This assumes the bridge script is injected before the page script runs, and that a "ping" command is handled on the native side and resolves to a string. Both still need checking. If "ping" isn't registered yet, I need to add it elsewhere.

A test should check that the bare shell produces the mark and that #root shows the ping answer.